The player has no persistent Auto On/Off schedule. Whatever timed actions a user sets up are forgotten when the program closes. They also don't come back on the next launch. The schedule should be saved to the user's folder on exit and reloaded at startup. Timed actions should then take effect once the player has loaded its skin and worked out the current day.

Right now the player builds a clock-tick helper that redraws the clock and related fields on Timer2 and makes the day string. Nothing holds a list of scheduled actions, and nothing reads or writes one. I'm replacing that helper with a scheduler. It keeps the schedule in the state as AutoList, one entry a line, plus today's day code in DowS. It also gets the dialogs so it can report problems. Form_Load should load the list from a file in folders.user after the skin is loaded, so nothing fires against a half-built display. Then MakeDayStr sets the day. Only after that does the scheduler start, because entries probably depend on the day code.

Form_Unload should save the list next to playlist.m3u. A small AutoListFile helper keeps the path in one place, so load and save can't drift apart. Still to check: what loading does when the file is missing on a first run. It should leave an empty list, not raise an error. The clock test also changes: the clock step now runs on the first tick of each new minute, even when second 00 is missed. Tests should pin that down, and they should cover a round trip of the list through exit and reload.